The firing step of a rule block is written out three times. RunBlockSteps repeats the progress and condition checks and the firing sequence. FireBlock repeats the firing sequence again. The protocol's RunBody has its own copy of both. The copies have already drifted apart, for example in their comments and in whether EventResult is set. The protocol code should own one definition of each step so that the behaviour cannot diverge.

Today the file that holds RunBlockSteps has its own copy of steps 3 to 5. It reads the progress variable into EventProgress and returns 0 if it differs from progressAt. It then tests each condition with a shared slot counter. Finally it fires: effects before, then the fire function or caption, scenes and chosen scene, then EventResult only when `fires` is true, the progress set, and effects after. Another file defines FireBlock as a copy of just the firing part. The protocol's anonymous-namespace RunBody has a third copy that always sets EventResult. Only RunBody's comment says the event is recorded whether or not the scene ran to its end.

I am moving both functions into the protocol file. There FireBlock becomes the single firing step, which takes over RunBody's firing body and makes EventResult depend on `fires`. RunBlockSteps does the progress and condition checks and then calls FireBlock. RunRuleBlock calls RunBlockSteps with true, so default blocks still set EventResult. The declarations move into the protocol header, and the two old definitions and their declarations go away. I keep the definitions outside the anonymous namespace so that QuietBody and FirstConditionBeforeProgress still link. Tests should pin down three things. A default block sets EventResult and the progress variable. QuietBody leaves EventResult unchanged but still applies its effects. A progress mismatch or a failed condition returns 0 with no effects applied.